The keyboard layout reader carries its own private copies of INI-reading pieces: byte-order-mark detection, line splitting with CR stripping, blank trimming, section and entry recognition, and the number parser behind `ReadLayoutNumber`. The general INI file class and the import reader each keep near-identical copies, and the small differences between them are accidental, so they are easy to break when fixing one and forgetting the others. The layout reader should use the same shared reading logic as those readers. Every layout file that loads today must load to exactly the same layouts, including odd numbers and malformed headers.

Today `ParseKeyboardLayouts` does everything itself. If the content starts with the UTF-8 byte-order mark, it drops the mark and uses the rest as is. Otherwise it converts from Latin-1 with `latin1ToUtf8`. It then splits on '\n', strips one trailing '\r', and trims leading spaces and tabs. It skips empty lines and lines starting with ';'. A line starting with '[' opens a new group, and the group's ID is `ReadLayoutNumber` of the text up to ']'. Any other line containing '=' is passed to the current group, with the key right-trimmed and the value left-trimmed. `ReadLayoutNumber` skips leading blanks and takes an optional sign. A '$' prefix means hex and '%' means binary. It reads digits until the first digit that does not fit the base, accumulates in `uint32_t` so overflow wraps, and negates modulo 2^32.

The same splitting, trimming and mark handling exists in the INI file class and in the import reader, written slightly differently each time. I want one line reader, one trim helper and one number reader that all of them call. Each caller should state its dialect explicitly rather than inherit whatever its copy happened to do. That is better than keeping the local helpers and only sharing the trim functions, because the line classification is where the copies drift.

For this reader the dialect has to match the old code exactly. Only '\n' ends a line, so I pick the LF-only line ends. A lone '\r' in the middle of a line is not a break here, unlike in the import reader. The section header is the subtle case. With ']' present the old name stops there. Without one, `find` returns npos and `substr(1, npos - 1)` takes the rest of the line, so "[5" still makes group 5. That is why I choose the section-close mode that does not require a ']'. The name is not trimmed, but that does not matter because the number reader skips leading blanks and stops at the first non-digit. For numbers I call the shared reader in wrapping overflow mode, so large hex values such as `$FFFFFFFF` keep their current bit pattern instead of saturating. The mark check becomes the shared skip helper. It advances `content` itself, so the branch that copies `content` gets text that already lacks the mark.

Entry values need care. The old value was only left-trimmed. `take` then cuts at ';' and trims spaces, but not tabs, around the code. I keep an explicit leading trim of spaces and tabs on the shared reader's value, probably redundant but harmless, so the result does not depend on how much trimming the shared reader does. I also keep the spaces-only trim in `take`. Entries before the first section are still ignored through the `group` check. One possible difference still needs a look: the old code accepted a line like "=5" with an empty key. If the shared reader classifies that line as something other than an entry, nothing is lost, because `buttonNumber` of an empty key probably returns -1 anyway.

Other readers change alongside. The INI file class drops its BOM constant and its trimming helper. The import reader's line class switches to CR-or-LF line ends with the section closing at line end. The password gauge window uses the shared trim in place of `TrimSpaces`. `kMaxFileSize` and `lower` stay in this file.

Tests should pin down several things:
- A file with the mark versus a Latin-1 file.
- CRLF endings.
- "[5" without a close and "[ $1F ]" with blanks.
- Negative, '%' binary and overflowing hex IDs.
- Values with tabs before '=' content and ';' notes after.
- Duplicate keys, where the first one wins.
- Entries before any section, and lines without '='.